Several desktop test files each carry their own private copy of a small helper that runs a shell command through popen and returns its standard output. The copies differ in small ways: buffer sizes, whether they take a C string or a std::string, and how they name the popen, fread and pclose calls. I want one shared way for the desktop tests to run a command and read its output, so the copies cannot drift apart and new tests do not add another.

This test file proves that the headless desktop is up. It defines its own `run(const char*)` in an anonymous namespace. The function opens a pipe with `::popen`, reads into a 512-byte buffer until fread returns zero, closes the pipe and returns the text. It returns an empty string if popen fails. The microphone-listing test uses it on `pactl list short sources`, and the session-bus test uses it on a `dbus-send ... ListActivatableNames` call. The paste and PulseAudio tests keep near-identical copies with 64 KiB and 4 KiB buffers. That duplication is the whole problem.

I am moving the helper into a shared header, `tests/desktop/processes.h`, under `orlavine::desktop_test`. It will be `run_command(const std::string&)` with the 64 KiB buffer, and the header can also hold the other process helpers the desktop tests need. Here I drop the local `run`, add a using-declaration for `run_command`, and rename the two call sites. Both call sites pass string literals, so they convert to `std::string` implicitly. Behaviour stays the same: the same command runs and stdout is collected the same way, and only the buffer size changes.

One ordering detail matters. Xlib defines `None` and `Bool` as macros, which is why `<X11/Xlib.h>` comes after gtest. The new header pulls in standard and POSIX headers, which probably have the same problem, so I include it before Xlib and reword the comment to cover both. The paste and PulseAudio tests switch to the shared helper at the same time. No new test is needed: the existing assertions on the `pactl` and `dbus-send` output already check that the shared helper's output holds the names they look for.